The units info page still shows every unit name in English (kts, mph, km/h, ft, m, inHg, mBar, torr, psi, litre, gallons and the rest), even when the display runs in another language. The row labels next to them are already translated, so a Russian or Czech screen ends up half-translated. Translators cannot fix this because these names never reach the message catalogue. All unit names on both variants of the units page should be offered for translation and shown in the chosen language, with the same ones as before, picked by the same settings.

BuildUnitsPage builds two variants. Each pairs a column of labels with a column of unit names chosen by PickText from the matching UnitsSetting field: airspeed, altitude, baro, distance and vertical speed in one variant, and manifold pressure, temperature, engine pressure and fuel in the other. The labels are already marked with gettext_noop and looked up with gettext when passed to PageAdd. The unit lists are plain literals, so string extraction never sees them and they have no catalogue entries. That is why they stay English. The same gap is probably found in other places that pick a text from a list, such as the aircraft page's input and dimmer texts and the editor views' unit suffixes.

I'll wrap every entry in each PickText list with gettext_noop. That marks them for extraction and leaves the runtime value the same pointer to the English literal. Calling gettext inside each initializer list would translate every choice, including the ones not picked, and would break with how the labels are done. The actual lookup of the picked text is a separate step. units[k] goes to PageAdd without an explicit gettext, so I still need to check where the picked text gets translated, probably inside PickText or when the page is drawn. If neither does it, the marking alone only fills the catalogue.

Some edge cases. "kts" shows up for both airspeed and vertical speed, and "inHg", "mBar" and "torr" for both baro and manifold pressure. These share one msgid each, which is fine because they mean the same thing. The temperature entries start with the raw byte \xB0 for the degree sign. That byte goes into the msgid as is, so the catalogue compiler has to accept it and carry it into each language's code page, including WINDOWS-1250 for Czech and WINDOWS-1251 for Russian. A setting value past a list's end still falls back to whatever PickText returns now, and nothing here changes that.

For tests, the useful thing to pin down is that every text a page picks from a list actually passes through gettext. I can do this by overriding gettext in the test binary to record the msgids it sees. Then I set every units and gauge setting to each choice, including values past some lists' ends, build the pages, and check that each displayed unit string was looked up. The settings need to be restored in TearDown.